The test that checks whether changing import options rebuilds the preview in ImportTrackDialog holds a pointer to the first circuit and reads from it after later options have replaced it. Each rebuild drops the old circuit, so the test reads memory that has been freed. The test has to check the same behaviour without touching a circuit that is gone.

Right now optionsRebuildThePreview keeps `first = dialog.circuit()` and compares against it at the end. It reads `first->driven.points.front().x` and `first->driven.length` after reverse, smoothing and startAt have each rebuilt the preview. A rebuild makes a new circuit and lets the old one go, so `first` is dangling by then. It also asserts `dialog.circuit() != first`. That comparison is weak anyway, because a new allocation can land at the same address, so the check could fail by chance.

The fix is to capture values up front instead of pointers. I keep `x2` from `circuit.state->Circuit(2, 1)`, the first `driven.points.front()` as a `korlan::LoopPoint`, and `driven.length`. I drop the pointer-inequality check. The check that `Circuit(2, 1)` changes after reverse already shows a rebuild happened. The later assertions stay the same in meaning: moving startAt to 1000 shifts the start point's x, and the driven length matches the original. This needs `LoopPoint` to be copyable, which it probably is, since the test already copies one for `start`.